An app entry stores what its Exec line starts as separate loose fields: program, options, script, and for D-Bus services, service and serviceOptions. AppEntry also has its own runsOthers and ownFile, which copy logic that StartedProgram already has. Having the same rules in two places lets them drift, and every caller has to put the pieces back together. The wanted result is an entry that keeps whatever its Exec line and its D-Bus service start as whole started programs. Callers should ask those programs directly which file is the app's own, and the behaviour should stay the same.

Right now entryOf calls startedBy on the Exec value and then copies its path, options and script into three AppEntry fields. readService does the same and keeps only the path and options of a service that has a path and does not run others. In this file AppEntry::runsOthers and AppEntry::ownFile then rebuild the "is it a runner, is there a script" rules. That logic belongs to StartedProgram, and it is the only reason this file includes ProgramKinds.hpp.

I'll hold the StartedProgram values as they are. The entry will get an exec member and a service member, both StartedProgram, and an empty service path will mean there is no service. ownFile moves onto StartedProgram with the same rules: the last script element if there is one, otherwise the path unless that path is empty or a runner. StartedProgram already has runsOthers, so the AppEntry methods and their definitions in this file go away, and so does the ProgramKinds include. One small difference: the old AppEntry::runsOthers checked for a non-empty program, while StartedProgram::runsOthers does not. Nothing in this file calls it, but any callers should still get a look. The two nested namespaces can be merged into corvane::AppEntries, since nothing outside AppEntries is left here.

Callers need updating. AppClaims has to read entry.exec.ownFile(), exec.script and exec.options. makeApp currently takes the service path or the program, and will need the same choice using service.path and exec.path. The header comments should describe the new members. Tests should check that an entry's exec keeps its options and script. They should also check that a service that runs others is dropped and leaves an empty path, and that ownFile still gives the script's resolved file, the plain program, or nothing for a bare runner.